Filter rules today can only look at things like band, call, country, continent and what the operator still needs from the log. Nothing lets me act on what the spot itself reports, and most of that comes from skimmer lines: its mode, whether a skimmer or a human spotted it, how strong and how fast the station was heard, whether the skimmers think the call is valid or busted, and whether it was a CQ or a beacon. Busy skimmer feeds are hard to tame without this. I want rules that accept or drop spots on each of these properties. They should be editable in the rule dialog and kept in the stored rule set.

Filter::match switches on the full type with the Drop or Accept bit included, so each kind has its own case pair. Any type it does not know goes to the default branch. That branch logs "Warning! Invalid filter type." and returns true. If I add the six new types to the header and do nothing here, every new rule would warn and match every spot. I give all twelve case labels one helper, matchesSkimmerKind, which strips Drop and Accept and switches on the bare kind. That keeps match short and puts the spot-property logic in one place, the same way matchesNeed handles the need rules.

Each kind needs a clear answer for spots that carry no data. A mode set matches only if the spot names a mode and that mode is in the set. I normalise the set in setModeFilterValue: trim each entry, upper-case it, drop empties and drop duplicates. Spot modes are upper case, so a plain contains works. SnrAtLeast uses the station's best SNR when there is one, because one weak, distant skimmer should not make a loud station look weak. Otherwise it falls back to the single SNR. A spot with neither never matches. SpeedBetween includes both ends and needs a positive speed. Validation either hides busted spots or keeps only valid ones, depending on the choice. SpotKind treats NCDXF beacons as beacons too. SpottedBy with "either" matches everything.

Beyond this file, the header needs the new enums, the choice, min, max and mode fields, and the bounds the dialog offers. The dialog needs widgets for each kind and must refuse a speed range whose minimum is above its maximum. The store must save and load these rules. Tests should cover matching over a mixed set of spots, normalisation of the mode set, both speed boundaries, the fallback when best SNR is missing, and a round trip through the store.